The external ad CSV importer keeps its field list and its column-alias table in step only by convention. Both use a hard-coded count of 8, and the alias rows are written in positional order. If someone adds, removes or reorders a field, the table can drift out of line with the field indexes. Then a column for one field quietly gets another field's aliases, or an alias row goes missing, and the compiler does not flag it. I want a mismatch in count or order to be impossible, or to fail the build, while the aliases users see stay exactly as they are today.

Today the importer declares a `Field` enum running from kDate through kChannel. `ColumnMap` is an array of optional column indexes sized with a literal 8. `external_ad_column_aliases()` returns a static array of 8 `ExternalAdColumnAliases` built by aggregate initialization. Row i of that table is meant to belong to field i, but nothing ties the two together. The literal 8 sits in three places: the column map, the function's return type and the static's type. The alias rows are matched to enum values only by the order they are listed in.

The root cause is that the count and the order are implicit. I'll add a trailing kFieldCount to the enum and size `ColumnMap` with it. The public return type needs a count too. That belongs in the header as `kExternalAdFieldCount`, since callers see the array type, and a `static_assert` checks it equals kFieldCount. I'm keeping the public constant and the enum separate rather than moving the enum into the header, because the enum is an implementation detail in the anonymous namespace.

For ordering, I'll build the table in an immediately invoked lambda that assigns `table[kDate]`, `table[kSpend]` and so on by enum index. Then a reordered enum still puts every alias row at its field's index. The other option is designated initializers, but C++ has no array designators, so indexed assignment is the straightforward route. This requires `ExternalAdColumnAliases` to be default-constructible and assignable. I need to check that, since its members are probably a name plus a container of strings. The one gap left is a field added to the enum without a matching assignment. That row would come out default-constructed and empty rather than failing the build, so a test should cover it.

Other changes: the header needs `kExternalAdFieldCount` defined as 8 and the declaration updated to use it. Any caller that spells out `std::array<ExternalAdColumnAliases, 8>` should still compile because the value is unchanged, but I'll look them over. A test should pin down that every table entry has a non-empty key and alias list. It should also check that the keys come in order date, spend, clicks, impressions, orders, revenue, campaignName, channel, and that an import with headers such as "amount spent" or "link clicks" still lands in the right fields.